The settings window needs to show and change the audio hardware. It must list the system's mixer devices, choose a card, choose output or input lines, and choose a line index. It also needs to list the recorder's input devices and the bitrates an encoder offers. Today the proxies for the sound card, recorder and converter only expose volume and the values polled once a second. The settings code therefore has nothing to call. The test fakes must support the same calls, so the settings logic can be tested without real hardware.

Right now FakeSoundCard only records and clamps volume and raises VolumeChanged. FakeRecorder and FakeConverter only return the polled fields: recording state, recorded bytes, converting state and progress. The interfaces are gaining abstract members. On the sound card these are GetAudioDeviceCount, GetAudioDeviceName, SetCardIndex, SetUseOutputLines and SetLineIndex. The recorder gets ListDevices and the converter gets ListBitrates. Both list calls return their rows through new Events structs rather than a return value. So the fakes stop compiling until they implement these members. Each fake method should go through Record with its dispatch id and arguments, like the existing ones, so tests can assert the call order and the values passed. The three setters only need to log, because nothing reads those settings back.

For the fakes I'd use plain vectors that tests fill in. GetAudioDeviceCount returns the size of deviceNames. GetAudioDeviceName returns "" for an out-of-range index, to match the adapter's empty-variant fallback. ListDevices and ListBitrates raise their events synchronously, once per row and in order, because the interface comment says the rows arrive before the call returns. ListBitrates numbers its rows from 0 up. It ignores the encoder argument apart from logging it. An unset handler is skipped. Tests should check that the rows reach the handlers in order, that the index sequence is correct, and that the name lookup handles negative and too-large indices.